Some lines in the symmetry-operator decoding code run past the project's line-length limit. One is the early return when a coefficient is not an integer, the other is the loop that decodes the three xyz parts. They should be wrapped to fit the limit, with behaviour unchanged, so the file matches the project's formatting.

Right now decode_expression returns "cannot decode position " plus the expression, on a single line, when a parsed coefficient is missing or not a whole number. In decode_xyz_operator, the loop that fills decoding.error from decode_expression for each of parts[0..2] also sits on one line with its body. Both lines are too long for the width the formatter enforces. The other files being reformatted the same way, with one-line bodies split and long conditions broken, suggest a project-wide pass to the limit.

I keep the conditions and bodies exactly as they are and move only the statement body onto its own indented line. I don't add braces and I don't restructure. The loop still stops at the first non-empty error, and the error text stays the same. Nothing needs to be tested beyond the existing decoding tests still passing. A format check would confirm the lines now fit.